When a member sets a larger system font, the main program's windows ignore it. Fixed-size dialogs stay at their base size, and the skin stylesheet pins its own text size. Larger text gets clipped or never appears. Windows should grow with the member's chosen text size, and skinned text should follow that font, so people who need bigger type can read and use the program.

At the moment main builds the QApplication and then loads the skin file straight into app.setStyleSheet. Nothing reads QApplication::font() after that. The layouts come from dialog units: DluX and DluY multiply by kDluBaseX and kDluBaseY with no regard to the real font. That is why the member's larger font never reaches the fixed layouts, and a skin that sets a font size probably overrides it as well. The dialog-unit code gains a process-wide scale, which TextScaleFor derives from the font's pixel size against kDluBaseY and which is clamped so it never goes below 1.0. I set it once with SetTextScale, right after QApplication exists and bufferChoice.Settle() has run, before the skin loads or any window is built, since windows read it as they lay themselves out. The updater's main does the same with its own dialog font.

For the skin, I append a font rule built from the application font after the skin's own text. That way it comes later and takes over any font the skin declares. I still need to check that SkinFontRule puts out a valid rule. Tests should pin down that a font smaller than the base leaves the scale at 1 and that DluSize grows in step with a larger one.